Error messages echo file names, item names and bad input straight to standard error. A value containing control characters can garble the terminal or hide part of the message, and a huge token gets printed whole. Errors should stay one readable line: control characters shown visibly, overly long text cut short, and read failures reported as such rather than as "the input ends".

Right now Status::error builds "lumtra: SOURCE: ITEM: PROBLEM" by plain concatenation, so whatever bytes came from the input or command line reach the terminal unchanged. I want one inline helper in this header that turns bytes below 0x20 and 0x7f into \xNN and stops once the output reaches a limit, appending "...". Putting it here lets Status::error use it, and so does the reask message in TokenReader::read_with, which prints through fprintf. Source and item get the default 200; the problem gets 1000 because it may carry its own quoted excerpt. The limit counts output characters, so escapes use it up faster. Text of exactly the limit gets no "...". Bytes from 0x80 upward pass through, so a cut may split a UTF-8 sequence.

The token reader should also keep only the first 64 characters of a token and report the full length, and tell a stream error from end of input. Tests should check a tab in a file name, an overlong item, and the "..." cut.